This test file is described as covering the three content stages on real files, yet it also carries a test for the header stage and its own private helper for building items with their sizes read, the way counting leaves them. Other stage tests need the same kind of item, and a copy kept inside one file cannot be shared. I want that helper available to every processing test through the common test support, and this file reduced to the content stages it says it covers. Test behaviour must not change.

Right now this file defines two helpers in its anonymous namespace. countedItem creates a FileItem for a path and fills AttributeSize. countedItems writes each name and content pair into the TemporaryTree and collects the resulting items. One user of countedItems here is the HeaderStage test, groupsByTheFirstEightBytes. It builds files that share or differ in their first eight bytes, plus short files, empty files and one file deleted after counting. It then checks that the output is grouped by header, that the groups come out as e1/e2, h1/h2 and s1/s2, and that the single logged warning is the "Unable to read header of file" message for the missing file. That test is also the only reason this file includes ProcessingStageHeaders.h.

A helper tied to one file forces any other stage test that wants counted items to copy it. I would rather declare countedItems in the shared support header, next to groupingOf and itemsNamed, and fold countedItem into its loop, since nothing else calls it. The behaviour has to stay exactly the same: write each file, create the item, fill only the size attribute. Stage code can then see each item as it would after counting. Once the helper is shared, the header-stage test does not belong among the content-stage tests, so I take it out of this file along with the include. I still need to confirm where that coverage lives afterwards, because nothing here should silently drop it.

What remains here is the MurmurHash, SHA1 and reliable-stage tests, which use storedDigests and the Chunk constant. They also call countedItems, so removing the local copy leaves them calling the shared declaration. The support file's TableStage now takes a const FileItem in contentKey, which is a separate edit in that file. Afterwards I need to build the test target to check that no other test file still defines its own countedItems, which would clash with the shared one.